The pointer position, the "cursor over the picture" flag and the per-frame left/right click flags sit on CDirectX as loose integer fields. Any logic code can read or write them. This state should become a single per-frame input snapshot, so it is obvious where it gets set and where it gets cleared.

Right now CDirectX carries mouseX, mouseY, cursorInside, leftClicked and rightClicked as plain public members. runFrame fills them from window.cursorPos and input.takeMousePress, and zeroes the clicks in three places: when the window is inactive, when the device is not ready, and after Present. The message window, choice and hotspot logic read these fields directly. movePointerByKeys and the script test driver write mouseX and mouseY themselves. Nothing ties the three click-clearing sites together.

I'll replace those five fields with one FrameInput member that holds the pointer and the clicks. It gets its data through setPointer, setClicks, dropClicks and movePointer, and exposes read accessors. I'm keeping it a value member on CDirectX instead of passing it around, so callers only change from dx.mouseX to dx.frameInput.mouseX(). The keyboard nudge in movePointerByKeys still has to update the position in the middle of the frame, which is why movePointer exists. A test should check that dropClicks clears both clicks and leaves the pointer where it is, and that movePointer leaves cursorInside unchanged.